Adding a folder recursively to a zip archive that itself lives inside that folder currently risks the archive picking itself up as one of its own members. Such an archive should never contain itself and should still pass an integrity test afterwards.

When TZipMaster::Add walks the tree, its take lambda skips non-files, skips hidden files unless hidden is set, and dedupes by absolute path. Nothing stops the target archive from being collected when it sits under treeFolder. The second add of "src" into "src/self.zip" would then try to store the zip into itself. I'll compare each candidate's absoluteFilePath with QFileInfo(target).absoluteFilePath() and skip on a match. Filtering there, not in the operation's name list, catches it no matter how the names were built. While in RunZip I also want zip.Unattended put back to its old value when the run ends, since the component belongs to the window again after the add. A small RAII guard handles every return path.

The test builds src, creates src/self.zip from the whole folder, then adds src recursively into that same archive again. It checks that unzip -Z1 never lists self.zip and that unzip -t passes.